In the PCM block queue, a streaming producer that is blocked because the queue is full wakes up after every single block the consumer takes. It then adds one block and blocks again. The producer should sleep until a good share of the queue has drained and then refill many blocks at once. This cuts wakeups and context switches during playback.

Right now TakeFront pops the oldest element under m_lock and then always signals m_popped. A producer waiting for room is therefore woken for every element consumed. With a bounded queue like CPcmQueue, which is capped at kMaxQueuedPcmBlocks, the producer ping-pongs between full and full-minus-one. The cause is that the wakeup condition is simply "something was popped" instead of "enough room exists". I want a low-water mark in the base class. I capture the remaining size while still holding the lock, and set m_popped only when that count is at or below m_nRoomAt.

I default m_nRoomAt to SIZE_MAX, which needs cstdint. With that default, left <= m_nRoomAt always holds, so every other queue keeps its current behaviour. The alternative is to make the producer's wait loop re-check a threshold, but that still wakes the producer each time. Gating the signal at the source avoids that. CPcmQueue sets the mark to half its capacity in its constructor.

One edge case needs a check: the producer's wait should probably still time out in 10 ms slices and see the end and abort flags, so it is never starved. A test should check that pops leaving more than the mark do not signal, and that reaching the mark does.